Setting an NSControl property to the value it already has still marks the control as needing display. Code that refreshes state every cycle therefore causes constant redraws. Re-assigning the same enabled state, string value, alignment or font should not trigger any redraw.

Right now setEnabled, setStringValue, setAlignment and setFont each store the new value and call setNeedsDisplay unconditionally. Any caller that pushes the current value back in, such as a controller syncing state on every update, invalidates the control for nothing. I'm adding an early return to each setter when the incoming value equals the stored one. I could compare after assigning, but returning first avoids a pointless string copy. For setFont the comparison is on the shared_ptr, so it is pointer identity, not font equality. A distinct but equivalent NSFont object will still redraw, which errs toward correctness. setHighlighted needs a look too, to see whether it should get the same guard. The text layer setters are moving to a similar change-only pattern, so this keeps things consistent.

Tests should check that setting each property to its current value leaves the control not needing display. They should also check that a real change still marks it dirty. For the font, the same pointer should be a no-op, and a different pointer should count as a change.